Several classes and helpers that paint into off-screen bitmaps each hand-write the same GDI bookkeeping. They create a memory DC, select a bitmap into it, and later restore, delete and free everything in a custom destructor. That is repetitive and easy to get wrong. Cleanup should be automatic and done in one place.

Right now BackBuffer keeps a raw HBITMAP, a memory HDC and the previously selected object as three members, and it needs a destructor to put the old object back and free the bitmap and DC. StripImage, ColorPicker's ramp, DibSectionHost, the screen-capture test helper and the icon-ink test helper all repeat the same trio by hand. Their teardown order is the same from one to the next. StripImage also has a guarded path for when bitmap creation fails. I want a single owner type that holds the DC, the selected bitmap and the old object, and releases them when it is destroyed.

In BackBuffer I replace the three handles with one MemoryDc member and drop the explicit destructor. Copying stays deleted. The .cpp probably still calls DeleteObject or DeleteDC on those handles, and it needs to go through m_buffer instead. I still need to check how it reallocates on resize.

A member-based owner fits better than a scope-guard lambda because the lifetime has to follow the object. Where a class holds two of them, as DibSectionHost does, declaration order decides release order, and a comment should say so.

Edge cases:
- Selecting a null bitmap after a failed creation must be harmless.
- Re-selecting on resize has to free the previous bitmap.

Tests should check that painting and presenting look unchanged and that GDI object counts do not grow across repeated resizes.